The admin-menu tests read menu items by their raw action text. Each test file also keeps its own copy of a small helper that lists a menu's items. Once menu items carry keyboard accelerators, the raw text contains an ampersand marker, so comparisons against the readable Russian labels fail. The tests should compare menu items as the user sees them, without the accelerator marker.

The speed-control dialog now reports the outcome of each read and write inside the dialog itself. The test should confirm that a user sees that outcome after every read and every write.

At present the admin window fixture has its own Items helper. It walks the actions of a named QMenu and emits "-" for separators and the raw text() otherwise. Several other fixtures carry the same loop, and the log and protocol tests inline it too. If the menus gain accelerator marks, text() includes them, and every exact comparison against the Russian item names breaks. A shared MenuItems on WindowFixture strips the mark with common::ui::WithoutAccelerator, so I drop the local copy here and call that instead. I am choosing a single helper over patching each copy so that the stripping rule lives in one place. The expected lists in BothMenusInTheirOrderAndOnlyWhileConnected stay exactly as they are, since they already hold the readable names.

The second part concerns the speed dialog in EveryItemOnceAgainstTheMeter. Today the callback only checks the combo boxes, on opening and after GetSpeedButton. Nothing checks that the user learns whether the exchange succeeded while the dialog stays open. The dialog probably gains a label, ResultLabel, that states the result.

The test should pin down three moments. The first is the initial read on opening, which should leave "Скорость интерфейса прочитана". The second is after an explicit read. The third is after a write, which should show "Скорость интерфейса записана". One edge case matters. The opening read already sets the read message, so a second read would leave identical text and prove nothing. I therefore clear the label before switching the channel and pressing GetSpeedButton, so the later check shows the button itself wrote it. The write message differs from the read one, so checking right after SetSpeedButton is enough.

What the other entries of the table expect, such as the info-box messages around the dialog, I leave as they are. Whether the speed dialog still also reports through the main window's boxes needs a look in the dialog code, and I don't assert on it here.